In the program's Japanese interface, some toolkit texts still show in English. The file dialogs label list entries "Folder", "File", "Drive" and "%1 File", and the print dialog has untranslated "Pages", page-range help text and double-sided options. The dates in the file dialogs also follow whatever time locale the system has, so they often appear in English format.

All of these should appear in Japanese. The exception is dates when the user has set LC_ALL or already chose a Japanese time locale; their choice should stand. Starting the program must not break input methods when the Japanese C locale is missing.

Today DesktopConventions installs one QTranslator, loaded from the qtbase Japanese catalogue in the toolkit's translations path. Whatever that catalogue lacks falls through to English. Two gaps stand out. The file dialogs look up the kind of a list entry under QAbstractFileIconProvider, while the catalogue has those strings under an older context. The print dialog's newer controls in QPrintSettingsOutput, such as the page field, its tooltip and the duplex combo, have no entry at all.

I could ship a second .qm file, but the gap is a handful of strings. A small QTranslator subclass that overrides translate with a static table is easier to keep next to the code. It matches on context and source with strcmp, returns an empty QString for anything else, and guards against null pointers. It also has to override isEmpty to return false. A translator that loads nothing probably reports itself empty and gets skipped by the application. Order matters too: the application asks the most recently installed translator first. So I install the table before the catalogue. The catalogue then keeps priority, and the table is asked only where the catalogue gives nothing. The destructor removes it alongside the catalogue, and a new m_missingTexts member in the header owns it.

Dates are a separate matter. The dialogs format them from the system time locale, and QLocale reads that from the environment when QApplication starts. So the time locale has to be set before QApplication is constructed. I want Japanese dates unless the user has spoken. That means leaving things alone when LC_ALL is non-empty, since it overrides everything. Otherwise the effective time setting is LC_TIME, falling back to LANG. If that already starts with "ja", nothing needs doing. If not, I put LC_TIME=ja_JP.UTF-8 into the environment. I keep the decision as a pure function over three byte arrays so it can be tested without touching the process environment, with a thin wrapper that reads qgetenv.

There is a catch. When QApplication starts, the toolkit calls setlocale for all categories at once. If ja_JP.UTF-8 is not installed in the C library, that whole call fails and every category stays "C". That includes LC_CTYPE, which input methods need. So right after QApplication is made, I set LC_CTYPE, LC_NUMERIC, LC_COLLATE, LC_MONETARY, LC_MESSAGES and LC_TIME one by one from the environment. A missing Japanese time locale then fails alone, and the toolkit still gets its dates from its own locale data. main has to call the date preference before QApplication and the settling step right after it, before DesktopConventions.

For edge cases, an empty LANG with empty LC_TIME counts as non-Japanese and gets Japanese dates. A Japanese LC_TIME in any encoding, such as eucJP, is respected by the prefix check. LC_ALL set even to "C" wins.

Tests should pin the translator chain and the date decision. With DesktopConventions alive and the catalogue loaded, "Pages" and "Folder" come back in Japanese from the table. A string the catalogue has, "Collate", still comes from the catalogue. An unknown string passes through unchanged. For the date decision, I check plain C.UTF-8, an English LC_TIME overriding a Japanese LANG, a Japanese LANG alone, a Japanese eucJP LC_TIME, and LC_ALL set.